The status window doesn't show whether the relay's links are healthy. You can't tell whether the RIX is connected, since when, or why it last failed. In connect mode you also can't tell whether the client connection is up, and in listen mode you can't see why the client port isn't listening. When the window is hidden in the notification area, the icon and tooltip look the same whether everything works or nothing does. I want one line in the window that says how each link stands, with times and failure reasons. While something is wrong, the tray icon should look different and its tooltip should say what is wrong.

Today frmMain shows the caption, the client lines, the connection count, the last message each way and the port summary. The only health hint is the "(not listening)" suffix that ShowPorts adds to the port summary. The tray icon is always windowIcon() with the tooltip "KEL Tolvane". RelayCounters already keeps Known, Up, Since, LastFailure and the drop and attempt counts, but only for the RIX link: its LinkChanged, ConnectionLost, ConnectionMade and AttemptFailed all ignore anything that isn't Link::Rix. So the first step is to give the counters a second LinkCounters for the client and route both links through one Of(link) accessor. That lets a Client() getter exist alongside Rix(). In listen mode that entry is probably never known.

The window needs to hear about link changes. I'll make frmMain also implement RelayEvents and override LinkChanged to do nothing but Schedule(). The text itself is rebuilt in Refresh by a new ShowLinks, which reads the counters directly. This means the line is redrawn every frame from one source of truth instead of mirroring event arguments, and the counters have already stamped Since by the time the frame runs. Because the relay takes a single events sink, the window, the counters and the event log have to be fanned out through a RelayEventHub. The tests wire it that way, and the application's own startup wiring still needs a look to do the same. ShowLinks also needs the relay, for Admission.ListenAddress and ListenFailure(). So WatchLinks hands the window both references once the relay exists. Until then m_counters is null, ShowLinks returns early, and the line stays empty.

For the wording, a link that isn't Known reads "not tried yet". An up link reads "up since" followed by the time. A down link reads "unreachable since" plus the time and, if there is one, the last failure. Times are local, with the date added only when it isn't today. The client half depends on the mode. In listen mode it says "listening on" or "not listening on", followed by the listen failure when the relay has one. In connect mode it uses the client LinkCounters, and when m_listening is false it says it isn't connecting to the client, since the configured port isn't a usable port. I'll build the address with the existing ClientSideText helper, which is probably declared in the service-status header, so the text matches what the rest of the program shows.

Layout is designed in twips, and the window has a fixed height. I don't want the new label to grow the window, so I'll place lblLink one step below lblIPPorts, in the space the design already leaves there. The test that checks labels stay below the client lines should include lblLink.

For the tray, trouble means the RIX is known and down, or the client side isn't listening. A RIX that hasn't been tried yet isn't trouble. The tooltip becomes "KEL Tolvane" plus a newline and the troubled parts. I'll compare the new tooltip with the current one and only touch the tooltip and icon when it differs, because this runs every frame. The marked icon is painted once in the constructor: the plain icon at 64 pixels with a white-ringed red dot in the lower right corner.

Tests should pin down the exact line for a RIX up today and up since an earlier day, a RIX unreachable with its reason, and a taken client port. The counters should run on the test clock so the "since" times are deterministic. Another test should show the tray icon switching to the marked one while the RIX is down and back to the plain one when it returns.